When a data sheet in the chemical database window holds more text than its record line can carry, Overskrive has to pack it, and sections that do not fit are lost without the user being told. Wanted: each section that does not fit is emptied in the open data sheet window while the others keep their text, and before saving the user is asked "TEKSTOVERSKRIDELSE\n\nLagre, selv om tekst er blitt fjernet\nfra RISIKO/SIKKERHET?" with caption "VALDRO Studie". No leaves the file untouched. Yes stores the sections that fit. Users need to know text is being lost.

The data sheet line in a chemical record is a run of sections, each ended by "|", and ten sections in all: a sheet with three short sections packs as the three texts followed by seven more bars. Each field in the data sheet window holds up to kDataSheetFieldChars characters, so a single full field plus its neighbours can make the packed line longer than the record allows. I still need to check how the Overskrive path packs that line today. Probably it cuts it at the limit or writes it out without any check, and neither tells the user anything.

The packing should drop whole sections rather than cut one in the middle, so that what is stored still splits into ten sections. A dropped section keeps its slot as an empty one, and the sections after it keep their places. The data sheet window should show the same result: the dropped field is cleared and the others stay as typed, so what the user sees matches what would be stored. Then a message box names the loss and asks whether to save anyway. I will keep the exact text and the "VALDRO Studie" caption given in the task. Answering No must stop the whole save, not only the data sheet part, so the file is left byte for byte as it was.

There are a few edge cases. Several sections may be too long at once, and in that case each of them is emptied. A sheet that fits must raise no box at all. Repeating the save after No must behave the same way each time, because the user will retype the text and try again.

The test opens ETANOL, which starts without a data sheet, and types "kort", a section of kDataSheetFieldChars 'R' characters, and "S2". It runs twice, first answering No and then Yes. Each time it checks that exactly one box appears, with the expected text and caption, that the window shows "kort", an empty second field and "S2", and, after No, that the file is unchanged. After Yes it checks that ETANOL's name line is intact and that its data sheet line reads "kort||S2|" followed by seven bars.